The main window can be dragged, or set by the program, to any size. The panes then shrink to slivers: both trees, the thumbnail tabs and the preview only keep 30 pixels, and the side panels and middle only keep 30 wide. Shrinking the window also takes height only from the library tree, because the album tree keeps its fixed height.

The window needs a smallest size that still fits a 640×480 screen, and the window system must know it so a drag on the frame stops there. At that size every pane must stay usable: each tree shows four rows, the middle shows a whole thumbnail, and the preview shows part of the picture. As the window shrinks and grows, the album tree should keep its share of the height, and a splitter drag should set a new share.

Today `layOut` gives `pnlLeftSide`, `pnlRightSide` and `pnlMiddle` a minimum width of 30. It gives `lstFiles`, `lstAlbum`, `tabThumbs` and `scrImagePreview` a minimum height of 30. The form itself has no smallest size, and for a sizeable frame `TForm::applyFrame` tells the host widget its minimum is 0 by 0. Nothing stops the user, or `SetClientHeight`, from making the window tiny.

`lstAlbum` is bottom-aligned at 308 pixels and `lstFiles` fills what is left. So every pixel lost comes out of the library tree until it hits its floor. The present test only checks that the trees, tabs and preview stay at least 30 high at client heights down to 160, that the album tree stays inside the left panel, and that the album tree is 308 again afterwards.

The real fix is in two places. First, `TForm` needs to honour its minimum constraints for real. `applyFrame` should pass `Constraints().MinWidth` and `MinHeight` to the host's minimum size, so the window system refuses smaller drags. `SetBounds` should raise a requested size to the minimum even before a handle exists. A way to set constraints should reapply the frame and grow a window that is already smaller, with 0 lifting a limit. That belongs in the platform layer, not in a main-window resize handler that snaps back after the fact, because a user's drag never passes through the program's `SetBounds`.

Second, the main window needs floors that mean something. I'll put them in named constants: side panels 140 wide, middle 160, each tree 80 high, and preview 100. The thumbnail tabs probably need to keep a row of thumbnails through the toolkit's minimum size rather than a flat 30. The window's smallest size is then set at start-up, after dropped files are handled. It should probably be derived from these floors plus splitters, status bar and frame, and must stay within 640 by 480.

For the album tree, I'll keep a share, the album height over the room in `pnlLeftSide` minus `Splitter3`. An `OnResize` on the left panel reapplies it. The share has to be clamped so neither tree goes below 80, which matters when the room is small. `Splitter3`'s `OnMoved` takes a fresh share from the user's drag. Storing the share as a double and rounding on apply should return exactly 308, or exactly the dragged height, when the window comes back to its starting size. Recomputing it from the current height on every resize would drift. I need to check that applying the share from inside the panel's resize doesn't re-enter the splitter's moved handler.

The tests should pin down several things. The constraints stay within 640 by 480, `NativeMinimumSize` reports them, and `ResizeNativeWindow` to 420 by 200 leaves the form exactly at its minimum. At that size both trees hold four `DefaultNodeHeight` rows, and the panels keep their widths. `scrThumbs` fits a whole `ThumbnailStrip` box across and down, and the preview keeps 100. Nothing spills past its panel or the client width, and left side plus status bar fill the client height. Shrinking, resizing to 0, growing and returning should keep the album tree within a pixel of its clamped share. The tree should always end flush at the bottom, and be 308 again at the start height. After a splitter drag of 158 pixels down to 150, the same cycle should follow the new share and return to 150. A platform-level test covers constraints before and after show, drag clamping, and changing limits.